The command-line code mixes naming styles. Some free functions and methods are in PascalCase, others in lowerCamelCase. One file-local global uses a `g_` prefix. Some enum values carry a `k` prefix and others are bare words. This makes the code harder to read and review, and new code has no single pattern to follow.

Please bring the standard-stream helpers and their callers onto one convention: lowerCamelCase for functions and methods, `k`-prefixed enum values, and camel-cased globals. Program behaviour, output text, JSON keys and exit statuses must stay exactly as they are.

The stream helpers work correctly and I'm only renaming them. `GuardStandardStreams` reopens closed descriptors 0–2. `BufferStandardError` makes stderr fully buffered. `WriteText` and `WriteLine` write into a stream's buffer. `FlushLines` flushes stdout and then stderr. `FinishStandardOutput` flushes and closes stdout and returns 1 when a write was lost, or the caller's non-zero status if there is one. The file-local `NoteOutcome` records the first stdout failure in `g_outputError`, using errno or EIO when errno is 0.

The problem is naming. These names sit beside `JobStatus::kDone` and `kTextCliWriteError`, which already use the `k` style. Meanwhile `FolderLinks::Follow` and `DescriptorCheck::Verdict::Consistent` do not. I'll rename everything in place: `guardStandardStreams`, `writeLine`, `finishStandardOutput`, `noteOutcome` and so on, and `gOutputError` for the global.

I considered keeping the old names as thin forwarding wrappers during a transition. I'm rejecting that, because these are internal to the tool, and two names per function keeps the very inconsistency I'm trying to remove.

The renames have to land together or the build breaks. The header declarations must change. So must the `using tarnex::cli::WriteLine` in the main driver and the helpers there (`UsageFailure`, `CheckPaths`, and the `RunPaths` methods). The report code needs the same treatment. Calls into other parts of the project must match as well: `FormatString` and `LoadString` become `formatString` and `loadString`, the path-list reader's `Open`/`Next` become `open`/`next`, and the `FolderLinks` and `Verdict` enumerators gain their `k` prefix. The definitions of those still need a look to confirm they move in step.

Header comments that mention helpers by name, such as the references to FlushLines and FinishStandardOutput, also deserve a check. The string keys returned for JSON, like "consistent" and "cannot-open", must not change.

For tests, the build itself catches most mistakes. The useful behavioural check is that a run whose stdout write fails still exits 1 and reports the write error on stderr. A run that already failed with status 2 should keep that status. The JSON output should stay byte-for-byte the same.